A flowing (proportional-text) run gets its text measure from whatever sink it writes to. That couples how text is measured to how cells are emitted. Wrappers and previews have to forward or intercept the measure, and tests cannot easily choose one. The measure should be supplied with the run instead, alongside the feeds and randomness. Every caller, including these preview tests, then has to state how the document measures text.

Today these preview tests build a document sink and call GenerateMosaic with form.ReadSettings() and a context holding only the feeds and the random generator. Flowing text relies on the sink to hand out its own measure through Measure(), and the frame size comes back through Frame(). The engine interface is changing. Sinks now receive a single Page call with a RunPage that says whether the run flows, and the measure is passed in the run context after the progress sink and a null slot. So a sink no longer supplies one. Other sinks, such as the preview's PreviewSink, drop their Measure override for the same reason.

In both places here, I read the settings once into a local MosaicSettings. I build a DocumentMeasure from the same document and settings, and pass its address as the measure with NoProgressSink() and nullptr filling the slots in between. Reading the settings once keeps the measure and the run in agreement. The measure has to outlive the run, so it sits inside the same scope as the sink. The header must be included. The key test, DrawsWhatThePngDocumentOfTheSameSettingsDraws, should still find that the preview matches the PNG document. The preview itself measures text as an HTML document would, so this probably needs a check when the settings flow.